Several long API function signatures in this file, such as CreateFileA and CreateFileMappingA, run past the column width the sources are now expected to respect. They should be rewrapped to the narrower width, matching the other shim sources, without any change in behaviour.

The exported signatures inside the extern "C" block are wrapped at a wider column than the rest of the code now uses. CreateFileA and CreateFileMappingA each put most of their parameters on the first line and push only the last one or two onto a continuation line. The fix is purely about layout. I move the break earlier, so that DWORD disposition starts the continuation line for CreateFileA and DWORD size_low starts it for CreateFileMappingA. Continuation lines stay aligned under the opening parenthesis. I keep the wrapping to two lines rather than putting one parameter per line, which matches how the other source files are being rewrapped.

Nothing semantic may move. Parameter order, types, names, WINAPI and the C linkage all stay exactly as they are, so the exported symbols and calling convention are unaffected. Function bodies are left alone. The check is that the file compiles identically, that a formatter run at the new width leaves it untouched, and that the existing file and mapping tests still pass.